The amortization report preview is built on Qt's stock print-preview widget. That ties showing a report on screen to the printing machinery. A saved report that is loaded back opens in a separate PDF viewer window rather than in the same preview. The preview also lacks things users expect: a visible page counter, keyboard mnemonics and names for assistive tools. We want one preview window that shows both freshly built and loaded reports with the same tools. The built-in schedule window's behaviour and page counts must stay exactly as they are now.

Today ReportPreview wraps a QPrintPreviewWidget and exposes it through preview(). The built-in amortization tests reach through that accessor to read pageCount(). They do this in previewPages and in the default-schedule, Enter-key, zero-loan, generation-error and uncreatable-table cases, each inside a whenModal handler that then rejects the dialog. Elsewhere, the painting side takes a QPagedPaintDevice or QPrinter, so the preview can only render through a printer-shaped device. Loading a saved PDF shows a QPdfView in a different window.

I am replacing the print-preview widget with our own page view that paints from a page source. The report pages become a ReportPages object that the view, the PDF writer and the command line can all share. I could keep preview() returning some widget and fake the print-preview API, but that keeps the dependency I want gone. Instead ReportPreview exposes pageView(), and its pageCount() and currentPage() mean the same as before. The preview tests can also check the page counter label and whether the current page is visible in the viewport.

In this test file the change is mechanical. Every preview.preview()->pageCount() becomes preview.pageView()->pageCount(). The pageview header replaces the QPrintPreviewWidget include. The journeys test needs the same edit. What these tests must keep pinning down is unchanged behaviour from the schedule window:
- the default schedule yields the expected page count, with the override cursor restored and the title right;
- pressing Return in a field opens the same preview;
- a zero loan stays open until the preview is dismissed;
- the generation-error and table-creation cases still see no preview within the 200 ms wait, so pages stays at its initial value.

A difference in any count would probably mean the new view counts pages differently from the old widget, and I would look there first.